The check that refuses a VIDEO_TS folder whose title-set parts are not whole sectors uses std::regex only to recognise names like vts_01_1.vob. That pulls <regex> into the file and builds a regex object just to test a fixed filename shape. Drop the regex dependency while keeping exactly the same set of names accepted, case-insensitively.

CheckParts walks the entries of videoTs. It lowercases each filename and matches it against the static pattern vts_[0-9][0-9]_[0-9]\.vob. For each match it reads the file size and flags any size that is not a multiple of kSectorSize. The pattern is a fixed shape: exactly 12 characters, "vts_" at the start, two digits, an underscore, one digit, then ".vob". A small hand-written predicate can test that directly. I can then drop the <regex> include and stop building a regex just for this.

The predicate has to check the length of 12 before it indexes anything, so short names never read out of range. The && ordering handles that. It also has to match the whole name, the way regex_match does, and not a prefix. Fixing the length and checking ".vob" at offset 8 does this. For isdigit I cast each char to unsigned char so high-bit bytes in odd filenames do not cause undefined behaviour. Lower is still applied before the test, so upper-case names still match. A test should cover VTS_01_1.VOB being accepted, and reject vts_1_1.vob, vts_01_10.vob, vts_01_1.vobx, video_ts.vob and an empty name.